Building the multi-threaded encoder while memory is short can take the whole process down instead of just running with fewer helper threads. If a worker thread cannot be started for any reason, including out of memory, encoding should carry on with the threads that did start.

The constructor starts threads − 1 workers with emplace_back into FWorkers and only catches std::system_error, the error for "no resources to start a thread". But std::thread's constructor can also throw std::bad_alloc, and emplace_back can throw it when the vector grows. Such an exception leaves the constructor while FWorkers may already hold running, joinable threads whose Work() uses this. Destroying those threads during unwinding calls std::terminate. So a memory shortage is a crash, not a graceful fallback.

I catch std::exception so any start-up failure leaves the remaining share to the threads already running, as the comment promises. I also reserve capacity before the loop, so the vector never reallocates once a thread exists and a thread that started is always stored. If reserve itself fails, no worker starts and the calling thread does all the work. A test should make thread start-up or allocation fail part-way and check that the encoder is still built and still produces correct output.